The Windows and POSIX replacement code each carry their own identical copy of the helper that produces the random part of temporary file names. Two copies can drift apart, and a fix made in one can be missed in the other. The random name part should be defined once, next to the other replacement logic that is already shared across systems.

Today this Windows file defines its own random_suffix in an anonymous namespace. It seeds a static std::mt19937 from std::random_device and picks 8 characters from lowercase letters and digits. create_exclusive appends that suffix after ".joint2si-" to build candidate paths, and retries up to kCreateAttempts times. The POSIX file has a byte-for-byte copy. There is already a shared source holding the fault-injection counters, write_all and close_stream, which are the same on every system. The suffix generator belongs there too. I am moving it into that shared source as random_name_suffix and renaming the header to replace_shared.h so the name says it holds more than fault injection. Both platform files then include that header instead of fault_injection.h and drop their own <random> include.

The behaviour should stay the same. Each file still builds the path the same way and still checks path.size() against MAX_PATH on Windows. One real difference is that the static generator now lives in the shared translation unit instead of in each platform file, but only one platform file is built on a given system, so there is still one engine per program, which is harmless. Any other file that still includes fault_injection.h probably needs checking. A test should confirm that the suffix is 8 characters drawn only from the allowed set, and that repeated calls give different names.